The recorder protocol's request codes, sub-request items and expected answer sizes are spread across the device command sources, each in its own anonymous namespace with its own names. Examples are the cable adapter's memory request and its sub-items, the status request's cable-exist item, calibration codes, and reo/pel and power answer sizes. The same protocol byte can end up under different names in different places, and a reader cannot see the whole command set at once. The wanted outcome is one shared, named home for these protocol values, used by every command source, with the bytes sent to the recorder left unchanged.

Today the cable commands in this file keep a private anonymous namespace. It holds the cable memory request code 0x1E and its sub-items: version read 0x00, setup counter write 0x06, main info write 0x07, info read 0x0A and reset 0x0B. It also holds the status request code 0x09 with its cable-exist item 0x00, and three size limits: 25 for the minimum cable info answer, 23 for the exact version answer, and 8 for the minimum cable-exist answer. The calibration commands and the power/frequency/reo-pel commands do the same in their own files: innerCode, externalCode, calibrationInfoCode, kReoAndPelItem, kPowerAnswerSize and others. Nothing ties these copies together, so the protocol table is split up and named differently in each file.

My plan is to move the values into one header under devicecomplexcommands, orvimrequestcodes.h. It groups them by role. RequestCode holds the top-level request bytes (cable, status, calibration codes). CableItem, StatusItem and CalibrationItem hold the sub-request selectors, and AnswerSize holds the length limits. This file then includes the header and uses RequestCode::cable, CableItem::setupCounter, CableItem::reset, CableItem::info, CableItem::version, CableItem::mainInfo, RequestCode::status and StatusItem::cableExist. The sizes become AnswerSize::cableInfoLeast, cableVersion and cableExistLeast. Grouping by role keeps call sites readable, and the "Least" suffix carries the minimum-size meaning that "MinSize" used to.

I could keep the private constants and only rename them, or put the codes on RecorderFrame. A per-file rename leaves the duplication in place, so it misses the point. Putting protocol semantics inside the frame codec would mix framing with command meaning. A separate header that the command files include is the smallest shared place that fits.

Values have to survive exactly. Each new name must resolve to the same byte or size it replaces. The cable-exist item and the version-read item are both 0x00, but they belong to different requests, so they live under different groups and must not be merged. The version check passes cableVersion as both bounds, and that exact-length check stays. The setup counter still masks to the low byte before the u32 write.

There is also a type detail. These constants appear inside braced byte lists, for example the ResetCable and ReadCableInfo frames. If the header uses enum classes, those initializer lists will fail to compile, because enum class values do not convert implicitly to uint8_t. So they should be plain uint8_t constexpr values, and size_t for the sizes, probably in nested namespaces. The other command files need the matching switch-over. The calibration reader's literal 0x00 read selector becomes CalibrationItem::readPoint, and the reo/pel write uses StatusItem::reoAndPel. Any values those files drop, such as the recording-state constants, need checking for remaining users.

For tests, I want the request frames pinned byte for byte: write setup counter, reset, read info, read version, read cable exist and main info. The size boundaries should be pinned too. A cable info answer one byte short of 25 must fail, and so must a version answer that is not exactly 23 bytes. A cable-exist answer under 8 bytes must also fail. That way any slip while moving the values shows up at once.